The pose editor view tests fail on screens with a device pixel ratio other than 1. The view's back buffer now holds device pixels, and the hidden window takes its size from the screen. Client-pixel coordinates therefore no longer match buffer pixels, and the fitted zoom changes from one machine to the next. The tests should pass at any screen scale and still check the same behaviour.

Two things in this test file assume a ratio of 1. The fixture resizes the view to 900 x 700 and processes events. The view was fitted earlier, at a size that came from the screen, and nothing fits it again, so the part's placement in the view probably depends on the screen's scale. In EyedropperPicksWhatTheViewShows, shownAt indexes the back buffer directly with the client point from At(). At any ratio other than 1 that lands on the wrong pixel. So after the resize I fit the view again with OnZoomPresetPicked(-1). The view-switch test does the same fit after its own resize.

For the eyedropper I could map each client point to the device pixel at its centre, as the other fixtures do. But the loupe offscreen brings the view's device pixels down to client pixels, nearest-neighbour, one buffer pixel per client pixel. So I wrap the buffer in a QImage with its pitch and ARGB32_Premultiplied format. I scale it to the view's width and height with FastTransformation and read client pixels from that. The test then compares against what the eyedropper actually samples. The test still has to pin that two parts of the view differ and that the pick matches the shown colour at the point clicked.